The database connection and its transactions live inside the clients data module, so every test that only needs the connection has to depend on the clients registry. I want the connection owned by its own data module, with the registries each in their own folders. Then the startup test can reach the document transaction without going through clients.

Right now the startup test opens a write in the document transaction through DmClientes->Trans_Notas. It inserts an unsaved species ('NAO GRAVADA') and then checks that a modal appears when the program terminates. The transactions Trans_Notas, Trans_Update and Transaction and the Db handle belong to the clients module. That is why tests pull in "registries/Dm_Clientes.h" just to reach the database. Once the connection moves to its own DmConexao module and the clients module moves under registries/clientes, this test has to reach Trans_Notas through DmConexao and include "db/Dm_Conexao.h".

I keep the clients include but point it at its new path, because this file may still use DmClientes elsewhere. That still needs a look. The sibling test files, the fixture and the backup tests change the same way, swapping DmClientes for DmConexao wherever they touch Db or a transaction. What the test proves stays the same: a pending insert in the document transaction at exit still makes the app leave the way a user would.